When a run writes its outputs together, the one-movie workbook is built by reading back the result file. That file may not be at its final name yet, so the workbook can come from a stale file or fail to read at all. A sheet name the spreadsheet refuses is also found only after writing has begun. The workbook should always reflect this run's results, and a bad sheet name should be caught up front.

Today `ResultLines` opens `NativePath(path)` directly, and `ReadResultFile` in the other file does the same. Outputs of a run are now held back and put in place together only when the `OutputGroup` commits. So a result file written moments ago still sits where it waits, and the name itself holds the old file, a link, or nothing. Both readers have to go through `OutputGroup::PendingPath(path)`, which probably returns the name unchanged when nothing is pending. That way streaming by rows and reading the whole table agree, and the error text still shows the name the user gave (`path_`), not the waiting one. That needs the `core/wholefile.h` include.

Sheet-name refusal currently shows up inside the workbook writer, after the group has already started. I want a check callers can run beforehand, so they can leave the workbook out and still write the result file. I'll reuse `XlsWorkbook().CanNameNewSheet`, so the rule stays in one place, and return its message or an empty string. Tests should read a pending result file before commit and reject a refused sheet name.